The output-name test only checks names cut to the usual 255-byte limit. Its extra check, that the expected name fits in 255 bytes, adds almost nothing. Nothing pins down how a name is cut for a folder that allows far fewer bytes. The test should show that such a name stays within the limit and still keeps its track number and extension.

Today the data-driven test builds an OutputName with outputNameParts and compares fileName(attempt, 255) with the expected string. It then asserts that the expected string's UTF-8 size is at most 255. That second assertion checks the test data more than the code, since the comparison already fixes the output. What stays untested is the real point of the byte limit: a smaller allowance must trim the title part and leave the leading number and the ".mp3" extension in place.

I mean to replace the redundant check with a second call on the same name, this time with a 40-byte limit. It should assert three things: the UTF-8 size is at most 40, the result ends with ".mp3", and its first three characters match those of the expected name. Using QVERIFY2 with the produced name makes a failure readable. Comparing the prefix with the expected string, rather than writing a literal, keeps the check working across every data row. It does assume that each row's name begins with a three-character number part. That is probably true of the current rows but worth confirming, especially for a row where the number is 0.